The comments on the operator's per-slot state fields are out of order. The note about values worked out after register writes sits above the key-edge and write-timing flags instead of above att, inc and fnum. Regroup the fields and comments so each comment describes the fields directly beneath it.

Right now the comment about values worked out again after register writes (attenuation from TL and KSL, phase step without vibrato, rates by stage, the waveform) comes right after the output fields. It sits above hold, stale, switching and next_stage, which are not derived values at all. Those fields cover key-edge and write timing. The values it really describes, att, inc, fnum and what follows, are further down. Each timing flag also has its own scattered note: hold on one line, stale and eg_sl in a two-line block, switching and next_stage trailing.

I want one block comment over all the timing fields. It should cover a note released in the sample it began holding its stage a sample, a key edge taking next_stage after this sample's step, and a write's rate and eg_sl arriving a sample late via stale_rate. Then I'll put the derived-values comment back over att. Moving switching and next_stage up beside hold keeps the group together. That is only reordering fields with default initializers, so behaviour shouldn't change, though any aggregate or positional initialization of this struct elsewhere probably needs a look. No test is needed beyond the existing ones still passing.